Several GUI tests create a junk, non-image file by opening a QFile, checking the open, writing bytes and closing it, each in its own way. One test checks the write length and others only the open. The tests should share one consistent way to write test bytes, so each test reads as what it checks rather than as file handling.

The bump-map test in this file builds a junk.png by hand. It opens a QFile with ASSERT_TRUE on the open, writes "not an image" and closes the file. The mask test in the channels file does the same with different text. The warp-table fixture writes a 768-byte palette with EXPECT_TRUE on both the open and the write length. Each copy checks failure a little differently. I want a single pixtest helper, writeBytes(path, bytes), that both a string literal and a QByteArray can feed. It should report a failed open or a short write itself, so no caller silently lets a file go unwritten.

Once the helper replaces the hand-written code, this file no longer needs the QFile include, so I drop it, and the channels file loses it as well. The other fixture still includes QFile, probably for other uses, so there I only move the include into sorted order. The bump-map test should keep the same behaviour. The junk file is refused, then a real one turns Apply on.